Several test files have lines longer than the project's formatting column limit. Examples are a one-line write override in FailingWriter, a long sqlite3_exec call that builds a shapes table, and the refusal sentences in the RefusedStatementsWriteNothing cases. The clang-format output therefore disagrees with what is checked in, so a format pass or format check produces noise in unrelated work. The test sources should match the formatter's output exactly, with no change in behaviour. Every expected string must keep its exact text, even where a literal is split across lines.

The export test file builds FailingWriter with its write override on one line, and it passes a single long concatenated SQL string to sqlite3_exec in GeometryAsWktOrDescription. The RefusedStatementsWriteNothing case table has pairs whose second element runs past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, and the sibling test files (file commands, staging, vacuum, open database) have the same drift. The reason is probably that formatting was never applied to the tests, or the limit changed. So the work is to bring these files into line with the formatter rather than hand-tune each line.

I'll follow what clang-format does and not rearrange anything by my own taste. The write override goes into a braced body across lines. The sqlite3_exec call breaks after the open paren with the arguments indented, and the SQL concatenation rewraps, but its pieces stay in the same order. The longest refusal sentence about PRAGMA foreign_keys becomes two adjacent string literals, "…so it does not run " and "here.". Adjacent literals concatenate at compile time, so the expected sentence does not change. I need to check that the trailing space stays on the first half, or the comparison would fail. Include reordering in the other file, which moves "../commands/commands.hpp" ahead of the corv header, is also formatter output. It is harmless as long as no header depends on the old include order. That still needs a compile to confirm.

No test logic changes, so there is nothing new to pin down. What matters is that the existing tests still pass unchanged: the refusal sentences, the WKT and description counts, and the staging JSON previews. Running the formatter in check mode afterwards should then report these files clean.